Probe failures recorded per URL can be written by the check and ranges probes while the UI thread reads them for the take-up. Those accesses are unsynchronized, which can corrupt the map or crash. Concurrent setting and reading of probe failures needs to be safe.

Right now SetProbeFailure stores a FailureReason in m_mapProbeFailures when it reports Failed(), and otherwise takes the URL's entry out of the map. GetProbeFailure does a find and returns either the stored value or a default FailureReason. The map has no guard at all. The check's probe and the ranges' probe write to it, and the take-up on the UI thread reads it. A std::map insert or erase running alongside a find is a data race, and a reader can walk into a node that has just been rebalanced or freed.

I'll add a dedicated std::mutex next to the map and declare it mutable, because GetProbeFailure is const. Each of the two accessors takes a lock_guard for its whole body. A separate mutex keeps this from being tied to any other locking. Contention should be negligible. GetProbeFailure returns by value, so the copy is made while the lock is held, and that keeps returning safe. m_mapServerTime and m_mapRangesServed are probably touched by the same probe threads, and I still need to check them, along with any other code that uses m_mapProbeFailures directly instead of going through these two functions. A useful test would hammer Set and Get from several threads under a race detector.